The progress window tests keep their own slowness factor, tied to a build-time constant, rather than using the shared time scale the other test helpers now honour. They also wait in real time for things that only depend on the clock. Under an emulator or valgrind this makes them slow or brittle. Tests that need the monitor to see a quiet block must actually sit idle, and they cannot tell when the window was built. The waits should follow the same stretching as every other test, and a quiet spell should be possible without real waiting.

The fixture defines its own `patience()`, which multiplies seconds by `OSTREL_SLOWNESS`. `nextShown` uses it in a hand-written loop that pauses 0.05 seconds before each monitor tick until the label changes, the output ends, or ten scaled seconds pass. The shared support header now offers `timeScale()`, which covers both `$OSTREL_TIME_SCALE` and the emulator factor, and `waitUntil()`, which stretches its limit by that scale. Keeping a second scaling rule in this fixture means the two can disagree. So I am dropping `patience()` and writing `nextShown` as a single `waitUntil` call on the same condition, with the same 10-second limit. How often it polls is up to `waitUntil`, so I need to check that ticking the monitor at that rate still behaves as before.

The output monitor judges quiet by the wall-clock time of the last output, a `timeval` in `record->lastOutput`. Sleeping for several seconds just to cross a quiet threshold is slow, and even more so once scaled. A small `quietFor(seconds)` helper instead sets `lastOutput` to now minus the given number of seconds with `gettimeofday`. The next tick then sees that much silence at once. This needs `<sys/time.h>`. An edge case: a later real write from the block resets `lastOutput`, so a test has to call the helper right before the tick it cares about.

I also record `g_get_monotonic_time()` just before and just after `create_progress()` in a `built` pair. A test can then bound anything the window stamps on the monotonic clock at creation between the two values, without assuming fixed durations. The tests that use these helpers should pin down that the quiet behaviour follows the backdated time, and that creation-time stamps fall within `built`.